When a picture export fails, the error only says the image could not be written to a given path, with no reason. The user cannot tell whether the file extension is one the exporter does not understand, or whether the folder or file cannot be written. The message should say which it is, so the user knows what to fix.

Today Save in PictureExport builds the error text only from "Не удалось записать изображение" and the native-separator path. It sets that text when any step fails or when the written file ends up empty. Two different failures end up with the same text. One is an unrecognised suffix, where nothing is rendered at all. The other is a write that fails on the file system. Other writers in the project, such as the markers file, are moving to FileReason::ForWriting to explain write failures, so the picture export should do the same.

I will add a small helper that takes the suffix and the path. If the suffix is not one of png, svg, pdf, jpg, jpeg or bmp, it names the unknown kind and says .png, .svg or .pdf are expected. Otherwise it defers to FileReason::ForWriting. The helper's result goes after a colon in the existing message. The list must match the suffixes Save actually handles, which I still need to check against the branches above. A test should export to an unknown extension and to an unwritable directory, and check that each error carries its own reason.